The window renderer test that checks reused surface textures catch up with the persistent target assumes the surface hands out two textures in turn. The surface now hands the same texture back on the next frame once the sink has taken its pixels, so that assumption no longer holds. The texture-count and present-count expectations are now wrong, and the test no longer covers a texture that missed some frames. The test should still prove that any texture a window draws into, after any partial, overlaid or post-configure frame, ends up identical to the persistent target everywhere.

Right now the frame lambda takes `s.get_current_texture().texture` every step, draws into it and checks it against `r.persistent_target()`. It optionally draws the damage overlay and always calls `s.present()`. At the end it expects 13 presents and 4 distinct textures: two alternating before the configure and two after. The surface no longer alternates. After a present it returns the same texture with its pixels as they were left. So before the configure only one texture shows up, and the count of 4 fails.

The bigger loss is coverage. The point of the test is that the renderer repairs a texture that is stale beyond the current frame's damage. With a single texture, only the overlay steps still leave it stale, and no texture ever misses whole frames. I don't want to make the surface alternate again just for the test, because the surface's behaviour is what changed on purpose. Instead I'll make a second texture outside the surface, built with the existing `surface(f.device, 120, 40)` helper, and draw into it on every step where `step % 3 == 2`. Those frames skip `present()`, since the surface never handed that texture out. Between uses the side texture misses two frames, so it must catch up with their damage. The surface texture misses the side frames, so it has to catch up too.

Edge cases: the overlay steps are 3 and 4, and neither is a side step. So the overlay lands on the surface texture, and the following frame must wash it out. The configure still produces a fresh surface texture, which gives the third distinct one. Of the 13 frames, steps 2, 5, 8 and 11 go to the side texture. That leaves 9 presents, and the distinct count becomes 3: the surface's texture, the side one, and the new one after the configure. I'll update the failure message to say so.

The comment above the test also describes the old alternating behaviour. It should instead say that textures keep their pixels and that a window may draw into more than one. The per-step pixel equality check and the damage-kind expectations stay as they are. Together they pin down that every drawn-into texture equals the target after every frame.